The warm-start solver still solves dominance minima whose objective the ranking rows already hold at 0 or above, even when a recent optimum of the same constraint set shows the minimum is 0. Such minima should be answered as 0 without solving. This would cut solver time on large calculations while giving the same stored results.

Today a minimum is taken as 0 without solving only through ProvenZero. That needs an objective with no negative cost and an earlier optimum, remembered as bits, where every column with a cost sits at 0. A dominance program whose alternative ranks no lower than the other has negative costs, yet its rows make the objective at least 0 everywhere. So it never takes that shortcut and is always solved. For such a program, any feasible point of the same rows with the objective within 1e-12 of 0 pins the minimum between 0 and that value. The calculation stores that as 0 after WithoutRoundingNoise. The bit sets cannot evaluate an objective, so the set also needs to keep a handful of the latest optima whole.

In this header I only extend the class comment to cover the second kind of proof, which depends on ProgramParts::NonNegative. I also note that ProvenSolves counts both kinds. The solver needs the new check, gated on the NonNegative flag, which probably needs a look where programs are built. Tests should pin down three things. A dominance minimum is proven 0 from a stored optimum. A program without the flag still gets solved. An objective just over the tolerance at every stored optimum still gets solved.